Refresh sends online checks from detached worker threads that hold a raw pointer to the notice transport and report back through it. If the window or transport goes away while a check is still waiting for its answer, the late report can reach a dead object. Late results should instead be dropped cleanly at shutdown, and a refresh should still report every phone that answers in time.

Today each CmdDevBySipThread keeps a bare NoticeTransport pointer. Start hands run() to Workers::StartDetached, and the thread deletes itself afterward. Before reporting, the online check tests Workers::StopRequested and then a null pointer. That check and the Send are separate steps, so nothing stops the transport from being destroyed between them, or while the thread waits up to kAnswerWaitMs for the reply. The fix is to have commands hold a shared_ptr to a NoticeGate. The gate counts sends in flight and refuses them once closed, and Close waits, still handling notices, until the count drops to zero. A stop flag alone can't close that window, which is why I'm not relying on it.

In this file, RefreshDevices takes the shared gate in place of the raw transport. ProvisionDevices never reports back, so it stops passing nullptr and uses the constructor's default. The header declaration and callers of RefreshDevices also need updating, and whoever owns the gate has to call Close before tearing down the transport. A test should close the gate while a check is still pending and confirm that nothing reaches the transport afterward and that Close returns once sends in flight have finished.